The ping record keeps each answered pass's round-trip time only in whole milliseconds, so a sub-millisecond answer or any fraction of a millisecond is lost. Each answered pass should also get its time in microseconds, written right after its rtt value. Separately, a run should no longer block the interface for its whole length. The click that starts it should return at once, with the run continuing from the event loop.

Today this test builds the expected record with a rtt line per pass, plus status and debut or fin lines around lost passes. It then compares the file line by line after removing the date line and masking the outage times. It also relies on PingButton->click() holding the whole run inside the click, and says so in a comment. Once the run goes on from the event loop, the click returns early. So I need to wait for the button to be enabled again, with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, before stopping the ticks and reading the record. The dialog check and the record check then see a finished run.

For the new microsecond line, each answered pass expects an "usN" entry right after its rtt entry. Lost passes get none, which is why the condition is the negation of lost(pass). Since the exact µs value differs from run to run, I can't hard-code it. Instead I check that it agrees with the ms value on the line before it: the µs value divided by 1000 as an integer must equal the rtt text. Then I mask it to "<us>", the same way times are masked. I find the line before with indexOf, which is fine as long as us lines are unique, and they are, since they carry the pass number. Other tests probably need matching updates too: the fake-station record bytes, the desktop run that reads the record, and helpers that wait for the run to end.